The saturation prover's proof reconstruction repeats the same clumsy idiom everywhere it touches a container by an int id: a static_cast to std::size_t around every subscript, and a static_cast<int> around every size(). The proof assembly is hard to read, and every access is a separate chance to get a conversion wrong. The wanted result is for the proof-building code to index inputs, definitions, steps and clauses by their int ids cleanly and in one consistent style, matching the rest of the prover. Behaviour and the proofs produced must stay exactly the same.

The proof code stores everything by int ids. That covers input formula indices, clause ids, step numbers and the rewrite positions in Rewrite. The containers are std::vector, so every lookup today carries a static_cast<std::size_t>. Every "next id" carries a static_cast<int>(x.size()), as when a definition is numbered or a step index is returned. In the rewriting replay a single declaration runs across two lines, so the logic is hard to follow.

The prover's other source files are being moved to two small helpers. nth(vector, int) does an int-indexed access that returns a reference, and sizeOf(vector) returns the size as an int. There is also a clause(id) accessor on the prover. The proof builder should use the same vocabulary. Here it means writing nth(P.m_inputs, input) in rootOf, definition and input. It means nth(definitionIndex, input) as an lvalue, because definition() binds int &d to it and then assigns. And it means sizeOf(out.definitions) and sizeOf(out.steps) - 1 where ids are handed out. In proof() the visited flags, the stepOf table and the lookups of clause parents and rewrite equations become nth(seen, id), nth(stepOf, ...) and clause(...). The literal being rewritten becomes nth(literals, rw.literal).

I could add an index operator on a wrapper type, or store ids as size_t. But the ids are ints throughout the Clause, Rewrite and ClauseStep structures, and -1 is the sentinel used in stepOf and definitionIndex. Switching to unsigned would spread far beyond this file. The helpers keep the int convention and put the conversion in one place. There they can also carry a debug bounds assertion if they have one, which is worth a look.

Edge cases. nth must return a mutable reference for non-const vectors, since several sites assign through it: nth(seen, id) = 1, nth(stepOf, id) = ..., and the int &d in definition(). It must return a const reference for the const member rootOf, which reads the const P.m_inputs. If the helper only has a by-value or only a const overload, those sites break. Another case is eq, a reference into clause(rw.equation).literals[0]. It has to stay valid across the loop body, so clause() must return a reference and not a copy. That holds today only if the accessor is declared that way, and it needs checking. The literals vector is copied from the first parent by value, as before, because applyRewrite mutates it.

Nothing should change in ordering or numbering. The DFS over parents still uses an explicit stack. The ids are still sorted before assembly. Steps are still appended in the same order, so step indices match what was produced before. The -1 sentinels stay as they are, and rootOf still returns f.number for a premise and -1 otherwise.

Tests should pin down that proofs come out unchanged. Good cases are a proof with a definition introduced inside another definition, which exercises rootOf following origin chains back to a premise or the negated conclusion. Another is a proof with a multi-rewrite demodulation chain, which exercises the per-rewrite replay and the previous/stepOf threading. For both, the step lists, the from indices and the definition roots should be compared against expected output. Running the existing prover suite under a bounds-checking build also confirms that no index is now negative or out of range where a cast used to hide it.